Archives written on DOS/FAT hosts store member names in the OEM code page (CP437). Listing already shows such names as UTF-8, e.g. "café/Müsli.txt". But delete, add/replace, extract, test and the self-extractor still match and report against the raw bytes. A user who types the name exactly as it was listed matches nothing, and messages print mojibake. Every command should match, report and extract these members under the same UTF-8 name that list shows.

Each MemberEntry keeps `name` as the raw stored bytes. The zip batch code uses it to build the `existing` map in PlanAdditions, to match delete specs and excludes in Delete, to print "  deleting:" lines, and in the damaged-member message in CopyMember. So a CP437 name like "caf\x82/M\x81sli.txt" never equals the UTF-8 spec the user types. My approach is to decode once while the central directory is read: add `displayName`, set to OemToUtf8(name) when HasOemName(header) holds and to the raw name otherwise. Then all user-facing matching and messages switch to `displayName`. Changing `name` itself is the wrong move, because the raw bytes are still needed to rewrite the archive faithfully when members are copied. So `name` stays as it is.

In this file every comparison or message that involves a member's name moves to `displayName`. Elsewhere, the same switch applies to UnzipBatch's SelectMembers, Fail, password prompts and test messages, and to SelfExtractor::ExtractMember, so that extraction writes UTF-8 paths. Non-OEM names are unchanged because `displayName` just copies `name`. I should still check whether the writer re-encodes anything from `displayName` during add/replace. A test builds an archive with a host-0 member plus a plain one. It should check that list shows the UTF-8 name, that extract by that name writes "out/café/Müsli.txt" with the right content, and that deleting by it leaves only plain.txt.